This benchmark source keeps its own private helpers: the table struct, read_table (which copies a list view's header and cell texts), fill_plain (which loads those texts into a plain list view) and paint (which forces a synchronous redraw). Other benchmarks need the same "compare our view against a plain list view with the same texts" setup. Copying these helpers into each file would let them drift apart and make the comparisons inconsistent. The benchmark should use one shared set of these helpers, and its measurements and behaviour should stay exactly as they are now.

The anonymous namespace in this benchmark holds four helpers besides the host window. The table struct stores column header texts and rows of cell texts. read_table fetches every header with LVM_GETCOLUMNW and every cell with LVM_GETITEMTEXTW into 128-wide-char buffers, using zel::detail::list_column_count and list_row_count for the bounds. fill_plain turns off redraw, deletes all items and then all columns, inserts 100-pixel columns and rows with sub-item texts, and turns redraw back on. paint calls RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. None of this depends on CHost or anything else in the file, so it is plain, reusable bench scaffolding.

Other benches are probably going to need the same baseline, a plain list view holding identical texts, because that is what makes the timings comparable. I am moving these helpers into a shared bench header, bench/plain_controls.h, in the orvo::bench namespace. I am not copying them, because two copies would drift: a different buffer size or column width in one bench would quietly change what is being measured. I also keep the names table, read_table, fill_plain and paint and bring them in with using-declarations. That way the call sites in this file stay untouched, in the same style as the existing using lines for orvo::testing::keep_best and friends. The other option was to qualify every call. That adds noise and gains nothing.

The moved code needs to behave the same in its new home. That means the same 128-character truncation, the same 100-pixel column width and the same redraw suppression around the fill. The reader still depends on zel::detail::list_column_count and list_row_count, so the shared header has to include whatever declares them, probably detail_views.h or a smaller header. I also need to check whether this file still uses <vector> and <string> directly before dropping includes. To be safe I am leaving its includes alone. Because these helpers live in a header, they probably need to be inline so that two benches including it do not produce duplicate-definition link errors.

Some edge cases carry over from the current code. fill_plain reads t.rows[r][0] for every row, which assumes each row has at least one column. An empty table just clears the list. The header is also a good place to note these assumptions now that other benches will use the helpers.

The shared testing header is changing alongside this, gaining time_ms, median and an unregister option on register_library. That points to more benches coming that will use these helpers, so getting the shared versions right now pays off. For verification, the benchmark should build and run the same as before. A small check is worth having: run read_table on a list view, pass the result to fill_plain on a plain list view, and read that one back; the two tables should be equal. That would pin the shared helpers to the behaviour they had when they lived in this file.